The screenshot drivers currently ignore whether each picture was actually written. They call grab().save(path) and print the path either way, and then exit with 0. If a save fails because of a bad directory, an unknown suffix or a full disk, the run still looks successful and lists files that do not exist. Each driver should report a failed save on standard error, print only the paths that really were written, and exit non-zero when any picture was lost, so that scripts and CI notice the failure.

In this driver, both storedNameShots and main define a shoot lambda. Each builds a path under out, calls root.grab().save(path), throws away the boolean result, and prints the path with std::printf. Both functions end with return 0. The other drivers follow the same pattern, so a save that fails never shows up in the output or the exit status. One renderer driver already checks the save result to pick its return value, but it prints no reason when the save fails.

I don't want to patch each lambda on its own. Instead I'll put a small ShotWriter class in shot_support.h, which every driver but the renderer driver already includes. Its save method writes the picture through QImageWriter so that errorString() can explain why a save failed. On failure it prints the path and that reason to stderr and remembers that something failed. On success it prints the path to stdout, as today. exitCode() then returns 1 if any picture failed and 0 otherwise. Here, each function gets its own ShotWriter declared before the theme loop, so a failure in the dark pass is still counted after the light pass. storedNameShots returns that writer's exit code. I need to check that main actually passes that value on when it calls storedNameShots. A failed save does not stop the run, so the remaining pictures are still attempted and every failure gets reported.

The other drivers change in the same way: the prompt dialogs driver, the workspace driver, and the renderer driver that took its path from argv. A test should save to a path in a directory that doesn't exist, or with an unsupported suffix. It should then check four things: the path is not printed to stdout, stderr names the path, exitCode() is 1, and a later successful save leaves the code at 1.